Starting the editor a second time can kill the copy that is already running. That happens when its window is not visible at that moment, for example while it is minimised, starting up, or in the middle of a long save or open. It can also reach editors that belong to a different user data folder. A second start should bring the running editor forward and restore it, handing over the file to open. Only an editor that truly hangs should be replaced, and only within the same data folder. Unsaved work must not be lost.

Today `ActivateOrReplaceRunningInstance` reads the recorded pid and window. If the pid is still the editor and the X11 window is viewable, it sends the open path and activates the window. Otherwise, if the pid is still the editor, it calls `TerminateProcessNamed`. Whether the window is viewable is a poor signal of life. A minimised window is probably not viewable, and neither is an editor still in start-up. An editor busy in a save does not answer either, and each of these gets killed. `TerminateOtherInstances` has a similar reach: it is documented as ending every running editor, without regard to data folder.

I want to ask rather than look. `HandOverToRunningInstance` sends the request over the instance channel. `AskRunningEditor` then waits for a reply: `kAnswerWaitMs` normally, or `kBusyAnswerWaitMs` when the record's new `busyProcessId` names that editor. An answer means I restore and raise its window with `RestoreAndActivateX11Window` and this process exits. Silence gets the editor ended, but only after `IsEditorOfDataFolder` confirms it is an editor of this data folder, and that check probably relies on the new process-environment reading. If it is not an editor of this folder, the record is stale and is reset.

`InstanceBusyMark` nests, so saves and opens can mark themselves busy. The `m_startUpMark` I hold covers the stretch before the event loop can answer. I still need to check where that mark is released. `kEditorExecutableName` moves out of this header, probably into `RunningEditors.h`, which I now include. Tests should pin down that a minimised editor is restored rather than killed, that a busy editor is waited for, that a foreign-folder editor is left untouched, and that a gone pid resets the count.